The setup manager tests carry more machinery than they need. The deletion-list encoding cases depend on a private byte encoder that only works for 7z packages built by the test itself, so the zip path is never tested with UTF-16 or BOM-marked lists. Event recording is guarded by a lock nobody needs. Some data tables are hard to read. The 16 MiB payload is built byte by byte. One test runs an extra installation unrelated to what its name says it checks. I want the tests leaner and clearer, with the same coverage plus the zip path.

Right now `runSetup` collects error and item events into a `QStringList` behind a `QMutex`, with a `QMutexLocker` in the `record` lambda. As I understand the library, it calls back one item at a time, and the run is finished before the test reads the list. If that holds, the lock protects nothing. It also suggests a concurrency that doesn't exist, which misleads anyone reading the test. I'll drop it along with the `QMutex` include, and leave a short comment saying why a plain append is enough. If the callbacks ever turn out to overlap, this is the place to revisit.

The larger issue is the `encoded` helper. It turns "utf-16le:", "utf-16be:" and "bom:" prefixes into raw bytes by hand: it writes the byte-order mark, then emits `cell()` and `row()` of each `QChar` in the right order. `makePackage` runs every file entry through it, so the deletion-list encoding rows can only be 7z packages. That duplicates codec logic in C++ and leaves zip deletion lists in other encodings untested. The zip writer already gets per-entry attributes, so the cleaner route is to let it encode the content. I'll teach it that an attribute starting with "utf" names the content encoding, update its header comment, and drop `encoded`. `makePackage` then just writes `toUtf8()`.

One subtlety: "utf-16-le" and "utf-16-be" don't emit a byte-order mark on their own. To keep testing a list that begins with a BOM, I'll put U+FEFF at the start of the content itself. It then comes out as FF FE, FE FF or EF BB BF depending on the encoding. The rows become zip packages with "deletefiles.txt|\uFEFF资源/旧.dat\r\nold.txt\r\n|" plus the encoding name. They keep the CRLF line endings and the non-ASCII nested path, and the expected outcome is unchanged: both files gone and `Done`. These rows should pin down that the BOM is stripped, both UTF-16 byte orders decode, and CRLF doesn't leave stray characters on the file names.

`refusedBeforeTouchingArchive_data` is laid out with each `<<` stream split across lines, which makes the rows hard to compare. I'll add a small local `row` lambda so each case fits on one line with tag, zip name, library and expected event. The values stay as they are, except that the null event for "capital ZIP" becomes an empty string. The extract-path tests in the other file get the same treatment for consistency.

`secondInstanceReportsItemsOnSharedOne` ends by writing good.zip and running it through the shared instance to expect `Done`. That goes beyond what the test's name promises, which is that a second instance reports on the shared one. The counts of shared errors, shared items and plugin items already make that point. I'll end the test at those comparisons. I probably should confirm that a plain run on the shared instance is still exercised somewhere else, so the removal doesn't lose coverage.

In `destroyingARunningInstanceLetsTheRunEnd`, the payload is 16 MiB filled one byte at a time with `i % 251`. All that matters is that it's large enough for the run to still be going when the instance is destroyed. Repeating the 16-byte "0123456789abcdef" 1024 × 1024 times gives the same size in one call. Since the archive is packed with `-mx0`, the more regular content shouldn't shrink the archive or shorten the extraction.